Large queued messages cost far too much memory and time when they are split into MIME parts and rebuilt. Every line is its own heap string, and lines are copied again each time they move between lists, so a message of a hundred thousand lines turns into a hundred thousand allocations plus more copies. The line list should hold its lines cheaply and let lists share text with one another. The header-rewriting and text-body conversion code has to keep working, with unchanged output, once lines are no longer separate strings.

The line list is being reworked so that its lines are windows on shared text blocks. It drops Items(), and Get returns a std::string_view. This file depends on the old shape in three places. ApplyHeaderRule holds a const std::string& from Get(i). KeptHeaderLines builds a std::vector<std::string> by walking Items(). PutInFront moves strings in and out of Items() directly. None of that will compile any more, and the code also assumed each line owns its own storage.

In ApplyHeaderRule I take an owned copy, std::string Line(Get(i)). The header comment says a line read from a list stays valid only until the list is cleared, assigned or destroyed. The loop probably rewrites lines with Put while it runs, so I keep a private copy rather than a view, which also suits UpperCase and the later rewrite. KeptHeaderLines becomes a TLineList: it reserves Count(), walks the list as string_views, and adds the non-empty, non-content lines. PutInFront shrinks to Kept.AddStrings(Lines) followed by Lines = std::move(Kept). That leaves the kept lines first and the rebuilt content lines after them in their order, which is what the comment asks for. AddStrings shares text, so there is no per-line copy. ConvertTextBody just holds a TLineList instead of a vector.

The caller of PutInFront in ConvertTextBody still needs a look, to confirm it passes Kept by value or by move. Tests should check three things. After ConvertTextBody, the header keeps its non-content lines first and in their original order, with blanks and content headers dropped. ApplyHeaderRule rewrites an encoded header correctly even when the rewrite grows the line. The output text is byte-for-byte what it was before.